The "Toplamlar" (totals) section of the data tree is an empty heading when the designer opens, and again whenever the layout has no data band. It should instead show a greyed-out hint that there is no data band, so users see why no totals are offered.

Right now the constructor creates the m_totals heading but never fills it. Only showTotalsOf adds children, one number field per data band and aggregate kind. A layout with no data band therefore leaves the heading empty and unexplained. That is also the state before any layout is passed in. My fix goes at the end of showTotalsOf: if m_totals has no children after the rebuild, add one item reading "Veri bandı yok" with Qt::NoItemFlags. Flagged that way, it cannot be selected or dragged onto the page as if it were a field.

The constructor should also build the section once with a default report::ReportLayout. However, m_totalsShown probably caches what was last shown, so showTotalsOf may return early. I'll seed it with a "?" sentinel that no real state matches, which forces the first build. A test should check that the placeholder appears on startup and disappears once a layout with a data band is shown.